When several foundries supply the same font family, the font list shows it once per foundry, as "Name [foundry]", and never under its plain name. Users should see each family once, under the name fontconfig gives it, and the font system should choose among the foundries' faces.

Right now familyList takes QFontDatabase::families() as it is, appends defaultFace, and does a case-insensitive stable_sort. Qt splits a family that more than one foundry provides into entries like "Name [foundry]", so the plain name never appears and the entry does not match what fontconfig calls the family. My fix is to strip the foundry tag from each name before the default is appended and the list is sorted. I only strip when the name ends in ']' and contains " [" at a position greater than 0, so a name that is nothing but a bracket stays as it is. One risk: a family whose real name ends in a bracketed part would also be cut. I accept that risk.

After stripping, one family can appear several times. The existing test already expects each family exactly once, so the code after the sort probably removes duplicates, but I still need to check that it does. The new test reads fc-list's first family name for each face. It then checks three things: each of those names appears exactly once in the list, no entry ends in " [...]", and the list is strictly ordered ignoring case.